When a heightmap of a different size is opened in a window that already shows a landscape, the map keeps the previous file's zoom and position. The new landscape can end up off-centre, cropped, or tiny. Each newly opened file of another size should appear whole, centred in the map and as large as it fits, whatever the previous view was.

LandscapeView::SetLandscape decides whether to call Fit() by comparing the incoming landscape's width and height with tiles_.Width() and tiles_.Height(). The window probably replaces its landscape in place before telling the view. If tiles_ reads its size from that same object, it already reports the new dimensions, so the comparison finds nothing changed and Fit() is skipped. That fits the symptom, though how MapTiles gets its size still needs a look. The dependable fix is for the view to keep its own record of the last size it was given, a QSize, and compare against that instead of asking tiles_. A missing landscape maps to an empty QSize. The member's default value differs from any real size, so the first landscape still fits. One difference from the old check: a null followed by another null no longer counts as a resize.

The test opens an 8 × 8 file and checks the fit through ToCell. The centre of the map must land on cell (4, 4), and the larger of the top-left corner's coordinates must be 0. That means the grid fills one axis and is centred on both. The existing water-level test gains this check and a new name.